The main terminal window's tool bar and terminal menu are still missing their working actions. Capture to a file, screen print, export and import, copy and paste from the terminal's menu, text dropped onto the terminal, and the smart mouse (clicking a number on screen to send it followed by Enter) all need to do what users expect from the old terminal client. The screen print should go to a printer the user picks and should report when it cannot print. The smart mouse's Enter should go through the same key handling a real Enter key press would use, so that key mappings still apply.

The main form already owns the host link, the send queue, the sinks, the receive pipeline, the request-image machinery and the terminal popup menu, and it exposes a set of public click handlers such as SmartMouseClick and ResetPendraBtnClick. What it lacks are the handlers behind capture, printing, export/import, copy/paste, dropped text and the terminal's smart-mouse signal. I am adding these as public members named after the controls they serve (FileCapturebuttonClick, PrintTextButtonClick, ToolButton5Click, ToolButton6Click, CopyClick, PasteClick, VtTerminal1SmartMouseClick). The wiring stays in one place that way, and tests can drive each action directly without going through the widgets.

For the screen print I am separating the dialog from the work. PrintTextButtonClick will pick the printer, and PrintScreenText takes a QPrinter reference and returns a bool that is false when printing fails. A test can then give it a printer without a dialog and check the failure path. Local capture gets its own owned object, m_capture. I am placing it right after the send queue and before the sinks, so it outlives the sinks and pipeline that will probably feed it while they are destroyed. This follows the ordering rule in the existing comment. The raw print queue and the export form are forward-declared. The export form is held in a QPointer with a lazy exportForm() accessor, the same pattern as m_wpForm, so a window the user has closed is recreated on the next use and never left dangling.

The smart mouse is the subtle part. After sending the digits it has to act as if Enter had been pressed, and that means running the key map's VtTerminal1KeyDown, which takes the key by reference and a shift state. I am storing that call as a std::function in m_keyDownPath with a setter, which is why <functional> is now included. Production code can bind it to the key map and a test can put its own callable in to record the key. Calling the key map directly would make the Enter step hard to observe. I also need to handle an empty path safely, probably by falling back to the key map.

Other pieces go in as private helpers: buildTerminalTools to create the buttons and the copy action (m_copyAction, which is probably enabled only when there is a selection), sendAsPasted so paste and dropped text share one path into the send queue, and showCaptureButton to reflect whether the host has capture on. Tests should pin down that the smart mouse sends the clicked digits and then calls the key-down path with the Enter key, that paste and drop send identical text, that PrintScreenText returns false on a printer that cannot print, and that the capture button state follows the host's capture flag.